Field definitions can only be described for tables opened locally, and that logic lives inside the FieldInfo entry point. Now that tables can also be opened through the server, they need the same field description, reported identically: same 1-based numbering, same record contents and same error for a bad number.

FieldInfo in the C entry-point file fills the DbkFieldDef record inline, inside the lambda it passes to onTable. That ties the logic to EngineTable. The other entry points now check isServerHandle first and forward to dbk::server, and the server side probably needs to fill the same record from its own FieldLayout. Copying the filling code into the server path would let the two drift apart. So I am moving it into one function next to FieldLayout that takes a layout, a 1-based field number and the output record. Both FieldInfo and the server code can then call it.

The function returns DBK_BAD_ARGUMENT when the record pointer is null or the number is below 1 or above fields().size(). It zeroes the record, then copies in the name bytes, type, width and decimals. Width and decimals are narrowed to int16_t. Zeroing first terminates any name shorter than the name buffer, but the copy assumes valid names always fit, and that still needs a look. FieldInfo's body gets rewritten to call the helper. Tests should cover numbers 0, 1, the field count and count+1, a null record, and exact name termination.